Tests that make files whose names are not UTF-8 need to clean them up, but JUCE's recursive delete skips those names and leaves the folder behind. Two font fixtures each carry a private copy of the workaround. One shared, reliable way to remove such folders is wanted.

This header already lets tests create folders and files from raw name bytes, for example through makeFileNamed. Deletion is not covered here. FontFolderFixture and the other font fixture each have a TearDown that calls std::filesystem::remove_all with an error_code, and each has a comment explaining why. The test main's temporary home still uses File::deleteRecursively, which passes over any name that is not UTF-8, so the home folder can survive the run. I'll put one delete-by-bytes helper next to makeFileNamed and have both TearDowns call it. The new home handling in the main file should probably use the same helper, but I still need to check that.

I'll keep the error_code overload so cleanup never throws during teardown. Failures are ignored, as before. The path arrives through toStdString. The top folder's own name is UTF-8 and only its children may not be, so that conversion is fine. A test should create a folder with a child whose name is not UTF-8, call the helper, and check that the folder is gone.